The platform web view we test against is not a browser. It fetches http(s) URLs with libcurl and keeps the text it is given, but it never lays out, runs or draws a page. Tests have to fake what a page would do, such as following a link, navigating a frame or raising an alert. Now the view sits on a real browser engine, and its tests should drive real pages from the local server and the disk. Those pages should call the game through its scheme, wait on alerts, run evaluated script and be drawn. A page that hangs should be ended.

Today the fixture holds a plain `WebContentView` member and waits for navigations through `Recorder::settled`. That polls until `isLoading()` is false and the main run loop has nothing pending. The assertions lean on the fake's internals: `page()` with its status code, content and mime type, `pageNavigates` for links and frames, `pageAlerts` for alerts, a `mainFrame` flag on actions, and the hold-decisions machinery for the "newer navigation replaces an older one" case. Trust is tested by adding an extra CA file to `TrustStore` and reloading the https page. On the engine, none of these internals remain. The header now says every call returns at once and the engine works on its own thread, so an empty run loop no longer means the navigation is over.

So I wait for what the delegate says instead of the view's state. `load` starts the navigation and runs until a "finish " or "fail " line appears. A new `heard` helper waits for any given line, with a timeout. The recorder also records "ended" from `webContentProcessDidTerminate`, and it drops the extra bool from the alert callback. It always cancels URLs whose scheme, through `WebContentView::schemeOf`, is "game", because that is how a page calls the game and it must never navigate. The old recorder's `mainFrame` suffix, `held` and `holdDecisions` go away with the fake.

The pages' sandbox reads the bundle, so `os::setMainBundlePath` has to be set before the first view starts the engine. That is why the view becomes a `unique_ptr` built in `SetUp` after the bundle path is set. `TearDown` resets it before clearing the run loop. Pages are written into the bundle directory, and the test server is started with `--static` over it, so http pages are real HTML. On a real engine, `/file/10` serves bytes that no page shows, and it fails with code 102, which I pin as its own case. A redirect is now decided twice, once for the request and once for the target. HTML text uses "about:blank" as its base. Raw data loads through `loadData` and finishes at its base URL. The TrustStore step is left out. The untrusted-CA https case still expects -1202 and nothing committed. For every failure I still check that the view's URL is unchanged.

History becomes back, back, forward and reload over three static pages. The action types are still checked as BackForward and Reload. Some scenarios cannot be held the old way on an engine. A cancelled navigation has no ending line, so I show it loaded nothing by checking that the next load is the next thing heard. Stop is tested against `/stall/100` after its decision. The doomed-view check now waits for the first view's next page instead of sleeping a fixed time: if the gone view were going to speak, it would have by then.

The new script test writes a page that, after onload, navigates to `game://call?msg=hello%20world`, raises an alert, then navigates to `game://after-alert`. The recorded order shows the alert is waited on, and the view's URL staying on the page shows the scheme never navigates. Evaluated script has to keep state across calls, so a marker set in one evaluation must show up in a later game URL as 42. For the picture, a 40×30 frame at scale 2 should give an 80×60 snapshot. Its middle pixel should be red in BGRA byte order, and after script turns the background blue a later snapshot should show it. Snapshots arrive asynchronously, so I poll for them.

Last, a page that loops forever must lead to "ended" once `setUnresponsiveSeconds(2.0)` is set. The default goes back to 10 afterwards so other tests are unaffected. The view must also load normally again after that. Timeouts are generous, up to 60 seconds, since the engine's startup time is probably not under the test's control.